Turning on "start at login" in the settings window can leave a broken autostart entry while the checkbox shows ticked. On a full disk the entry ends up as an empty file, with no error. A program path holding a newline, another control character or bytes that are not valid UTF-8 gets written straight into the Exec line. There a newline starts a line of its own, such as a second Exec=. Such paths should be refused with a reason next to the box. A failed write should leave no entry or the old one.

Right now writeAutostartEntry creates the directory, opens a QSaveFile, writes autostartEntry(program) and reports errorString() only when open or commit fails. QSaveFile buffers the write, so a full disk first shows up in commit(). That lets the empty file be renamed into place while the box stays ticked. I'll route the write through writeFileAtomically from settings/atomic_file.h. From how I'm calling it, it takes the path and bytes and returns an error string that is empty on success. That means every write failure reaches the caller, and the temporary file does not outlive a failure. I keep the mkpath call in front of it.

Before any of that, I check the program path and refuse it with a reason. A path is refused when it is empty, which is probably how an undecodable path arrives. It is also refused when isValidUtf16 fails (a lone surrogate) or when it contains U+FFFD, which decodeName produces for bad bytes. Those give the "not UTF-8" message. Any C0 control including tab, DEL, or a C1 control from 0x80 to 0x9f gives the "denetim karakteri" message. The neighbours stay allowed: space, NBSP at 0xa0, and non-BMP characters. The checks live in autostartProgramRefusal, which the tests can call directly. The tests should show that every refused case returns false with the matching reason and creates no file. On a small, full tmpfs, clicking the box must leave it unticked with no entry and "No space left on device" in the status. Overwriting an existing entry must keep the old bytes and leave no temporary file behind.